Typing one letter into the caption text of a long transcript makes every caption screen again, so each keystroke holds the window once a recording has thousands of words. Only the screens around the edited word should be made again. The screens the session hands out must stay exactly what a full build from the current words, cuts, keywords, breaks and joins gives, after every caption edit and after every undo and redo. Views that hold the earlier screens must never see them change underneath them. Caption editing should stay responsive on long recordings.

Today `EditSession::sharedCaptionGroups()` checks `groupsVersion_` against `textVersion_`. On any mismatch it calls `CaptionGroup::build` over all of `project_.words`, with the cuts, grouping, emphasized set, breaks and joins. `applyCaptionChange` bumps `textVersion_` on every accepted edit, so one letter typed into one word throws away every screen and groups the whole transcript again. The cost grows with the transcript's length even though the edit touches only a few words.

My plan is to record which words an edit touched, at the moment `applyCaptionChange` takes it. The range runs from `change.at`, with its old and new ends, in whichever direction undo or redo applies it. `sharedCaptionGroups` can then remake only that stretch through a stretch rebuild in `CaptionGroup`, and report through a `screensMade()` count how many screens it actually made. I prefer this to diffing the old and new word lists on demand, because the change record already says exactly where the edit sits and what went and came.

The in-place path needs some guards. It runs only when the cached screens are exactly one version behind and the recorded range belongs to that version. It also needs `groups_.use_count() == 1`, because a pane that still holds the shared pointer must keep what it has. Anything else falls back to the full build. A change in keyword marks alters what every screen holds, so it also forces a full build. Break and join marks set or taken on words beside the edited ones, such as the line above or the rest of a split line, have to widen the stretch outwards to those words. Marks on words that no longer exist need no place. The hidden transcript pane and the other mounted panes probably must stop keeping old screens alive, or the in-place path never fires. That is checked elsewhere.

The test has to hold the rebuilt screens to exactly what a fresh full build gives. It builds a 3000-word project with a fixed seed. The words carry punctuation and a capitalised variant, and some get emphasis, caption breaks, joins and line breaks. There are also a manual cut and a pause cut. The test expects more than 500 screens, so the edits land with screens on both sides.

Each of 45 rounds edits near a space in the middle third of the caption text. The edit appends a letter to a word, inserts a word, inserts a newline, turns a newline into a space, or inserts a 40-word paragraph. Edits the session rejects, where `textVersion()` does not move, are skipped. After each accepted edit I compare every screen's words and `manual()` against `CaptionGroup::build`. For the single-letter kind I also check that `screensMade()` is at most 4. The comparison drops its shared pointer when it returns, so the next edit probably still finds the cache solely owned and exercises the in-place path.

Forty-five rounds keeps every edit within the 50-step undo history. The test needs more than 30 accepted edits. It then undoes them all, checking the screens after each step, and expects the project to equal the original. It then redoes them all and checks the screens again, so both directions of the recorded range are covered.